When the console asks for the zone list to be refreshed, it just reloads the whole settings page, so no real zone list is shown. The console needs an actual zone list page that reads the zone registry and redraws the zones on refresh. The hook that opens an address should also be named for what it does: it hands the address to the shell, not only to a browser.

Right now wWinMain sets console.hooks.refreshZoneList to a lambda that calls settingsPage.LoadSettingsPage(). Every zone refresh therefore just reloads settings, and nothing owns the zone list. I am creating a zone list page object in wWinMain from the console and mainWindow, and pointing refreshZoneList at its refresh. That page probably reads the zones through the DirSet.ini registry, which re-reads the file on every call, so a refresh picks up edits made elsewhere. The zone page may still need to reload settings after some of its own actions. Rather than have it hold a reference to SettingsPage, I pass it that reload as a callback.

Separately, openInBrowser is renamed to openWithShell. The lambda already calls platform::OpenWithShell, which can open folders as well as URLs. The rename has to reach the Console hooks struct and the ConsoleShell side-panel test, which assigns the hook. That test should still check that the about/site button routes its address through openWithShell, and that refreshZoneList fires.